After importing a backup, the completion summary reports the number of errors from the length of the error list. Past the first hundred, errors are only counted and not listed, so the summary undercounts when more occur. The message should report the true total number of errors.

Right now onImportBackupClicked builds its summary from result.errors. It appends the "%n error(s) occurred." line only when that list is non-empty, and uses the list's size as the count. The import result keeps the individual error messages only up to a cap of a hundred and counts the rest without listing them. So the list length tops out there, and a large import with many failures reports too few errors.

The result probably already carries a total count, errorCount, next to the capped list. I'll take both the condition and the number from that field rather than from the list's size. It's already an int, so the cast can go. I'll add a short comment noting that the list is capped, so nobody reverts to errors.size(). Zero errors still leaves the extra sentence out. A test should pin that an import with more than a hundred errors shows the full count in the summary.